The string pool's index costs more memory than it should after a large volume is indexed. Each slot holds a 32-bit hash and a full 64-bit pointer in two separate heap arrays. The table only ever doubles, or is reserved up front, so after a bulk fill it can stay far larger than the strings it holds. An old table freed on the heap may also not give its pages back to the system. I want a smaller index, a way to shrink it to its contents after a bulk fill, and memory that is actually returned, so resident size after a build stays low.

Today `StringPool` keeps two parallel arrays, `tags` of `std::uint32_t` and `texts` of `const char*`, each a `unique_ptr` to a heap array. On a 64-bit build that is twelve bytes per slot, and a probe reads from two places. `grow` allocates fresh arrays, reinserts every occupied slot and swaps them in. Nothing ever makes the table smaller. When `reserve` overshoots or the last doubling lands just past the real count, most of the table sits empty for the life of the pool. `bytesReserved` reports that cost as capacity times the two element sizes.

The pointer is the expensive part, and it is also unnecessary. Every copy lives in the pool's own `BlockAllocator`, so a block number and an offset inside that block are enough to find it again. With 20 bits of offset and 12 bits of block, the place fits in 32 bits beside the tag. That makes an 8-byte `Slot`, so one probe reads one slot. I can't use a single flat offset instead, because the blocks are separate allocations and not one contiguous range. The allocator therefore needs a `blockStart(i)` accessor, and `textAt` decodes a place back to a pointer. In `add` I take the block as `blockCount() - 1`. That relies on each new copy landing in the newest block, which I still need to confirm in the allocator. I also need to confirm that no block can exceed 1 MiB, for example when a single long string is added, because an offset past 20 bits would corrupt the block bits. If the block number reaches 4096, `add` throws `bad_alloc`. The header should state that the pool holds up to 4 GiB of text.

For the table storage I want `platform::MappedArray<Slot>` instead of `new[]`. Its pages come from the system zeroed, so every slot starts with tag 0 and needs no explicit clearing. When the table is replaced, the old pages go back whole rather than lingering in the heap. `reserve` plus `append` sizes it, and a failure throws `bad_alloc`. `grow` becomes `rehash`, since it now serves both directions. The destructor releases the table under the write lock.

Shrinking goes in a new public `fit()`, taken under the write lock. It targets `capacityFor(used + used / 10)`, which leaves a tenth of headroom. It rehashes only when that target plus an eighth is still below the current capacity, so a table already close to the target is not rebuilt for a small gain. One edge case needs a look: `fit()` on an empty pool. If `capacityFor(0)` yields zero, I have to check whether the mapped array accepts a zero reservation. I also need to check that `add` then recovers through `overLoaded` and `kFirstCapacity` as it does from the initial state.

`find` and `add` keep their probing unchanged, only reading `slot.tag` and decoding `slot.place`. `bytesReserved` becomes capacity times `sizeof(Slot)`. The benchmark gains a memory run over a build, using a shared `ProcessMemory::residentBytes` helper. Callers doing bulk fills probably should call `fit()` afterwards; I'll check where those fills end.

Tests should pin down several things. Strings spread over many blocks must come back byte-identical and at the same addresses after growth and after `fit()`. A copy placed near the end of a full block must decode correctly. `fit()` after an over-reserved fill must lower `bytesReserved` while every string is still found. `fit()` near the threshold must leave capacity alone. `insert` duplicates must still resolve to the first equal copy on the probe sequence.